Scene times are shown only in whole seconds. When two scanned scenes lie less than a second apart, the strip tooltip, the scene list and the scan summary show the same time for both, so the user cannot tell them apart. Times should then show tenths.

Right now the SceneStrip tooltip builds its first line from timeText(result.seconds). That always rounds to whole seconds, as hh:mm:ss. Two scenes 0.4 s apart therefore get identical tooltips. Whether tenths are needed depends on all the scenes together, not on one scene, so the formatting has to see the whole set. The strip already holds scenes_, so I pass that to a scene-aware sceneTimeText in analysis/scene_texts. I keep timeText unchanged because other callers, such as sceneFailureText, still use it. If any pair of sorted times is closer than 1 s, every time gets one decimal. Otherwise the output is exactly as before.

The scene list and the scan panel have to use the same rule so all three views agree. In the list, an insert can change the rule for rows already there, so every row's time has to be refreshed after each add. Tests should pin down both cases: a set with no close pair gives plain hh:mm:ss, and a close pair gives tenths that carry correctly, for example 59.96 showing as 00:01:00.0. They should also cover edge values: negative times clamp to zero, and very large times saturate.